Rendering a MIDI file gives one stereo mix and nothing else. Anyone who wants to remix or master the parts has no way to get each MIDI channel on its own. A `--stems` option should write, beside the mix, one file for each MIDI channel that sounds, named like `NAME.ch01.wav`. Each file should carry that channel's own reverb and chorus, be exactly as long as the mix, and use the mix's gain and limiting, so that the stems add up to the mix. Without the option, the mix should stay the same music.

Today `Pull` fills `scratch` with a single interleaved stereo pair through `fluid_synth_write_float`. Reverb and chorus are mixed in by fluidsynth's shared effects units, and nothing downstream ever sees where a sample came from. `RenderRaw` copies those frames out and stops at the end of the ring-out. `Shape` then applies the normalising gain and the soft limiter frame by frame, and that limiter factor is discarded inside `ShapeFrame`. Splitting channels therefore has to start at the synthesiser and has to carry the per-frame factor through to the end.

I could render the song sixteen times with every other channel muted. That costs sixteen times the work, though, and reverb and chorus are nonlinear across a shared unit, so the parts would not sum back to the mix. fluidsynth can already do better: with `synth.audio-channels`, `synth.audio-groups` and `synth.effects-groups` all set to 16, each MIDI channel gets its own dry pair and its own effects group. So `EnableStems` sets those settings and rebuilds the synth through `MakeSynth`. It checks `fluid_synth_count_effects_groups` and returns a reason when the build cannot honour the request, rather than quietly producing wrong stems. In stem mode `Pull` calls a `PullStems` that drives `fluid_synth_process` with planar buffers in `stemScratch`, 2·16 buffers of `kChunkFrames` each. I point each group's reverb and chorus outputs at that channel's own dry left and right buffers, so every stem holds its wet and dry sound together. Because fluidsynth adds into these buffers, I must zero `stemScratch` before every call. The mix in `scratch` is then just the sum over channels, which keeps the rest of the pipeline unchanged.

For stems to add up to the mix after shaping, each channel has to be scaled by exactly the factor the mix frame got. Recomputing a limiter per stem would be wrong. So `ShapeFrame` records `gain * limit`, with `limit` at 1 when the envelope is under the knee or while measuring, and `Shape` takes an optional `factors` array with one float per frame. The caller multiplies each stem frame by that factor. The existing callers keep working through the default arguments.

`RenderRawStems` sets `rawStemsOut`, runs the ordinary `RenderRaw`, and clears the pointer again, so there is only one ring-out logic. Inside the copy loop the stem frame is written before the ring-out check can break. That way the frame that ends the ring-out is present in both the mix and the stems, and their lengths match. The call returns 0 if stems were never enabled or no buffer is given.

Elsewhere, the raw-frame spill store has to hold wider frames. Its in-memory threshold should scale with the width so that stems spill to disk sooner. The writer also needs a path helper that inserts `.chNN` before the extension, and it should skip channels that stay silent; that behaviour still needs checking in the writer. The header gets `kStemChannels`, `EnableStems` and `RenderRawStems`.

A test should render a song that uses a handful of channels with `--stems` in float, 16-bit and FLAC output. It should check that exactly the sounding channels get files, that each file is as long as the mix and carries real energy, and that the stems' sum matches the mix within a per-format rounding tolerance. It should also render without `--stems` and confirm the mix matches the stem-mode mix up to the rounding of summing channels.